When the desktop cannot open an address, the error the URL opener returns is only a flat message string. GIO's error domain and code are thrown away, and "no handler configured" looks like any other failure. Callers and logs need to tell the cases apart and see the underlying GError.

The failure path in DesktopUrlOpener looks up the default handler for the URL's scheme. If there is none, it returns a plain fail() with the "no program is set to open x-scheme-handler/… on this desktop" message. Otherwise it fails with error->message, or with "no default handler for <scheme>" when there is no GError. Either way the GError's domain and code never reach the Error. Every failure also gets the same kind, so a caller cannot see that a missing handler is an unavailable condition and not a platform fault.

I'm adding the gerror_cause header, which now lives under platform/core and not gtk. For the missing-handler case I keep my own message, mark it ErrorKind::unavailable, and attach gerror_cause(*error) only when error is non-null. When a handler exists and GIO still fails, I return gerror_failure(*error) so GIO's own failure is passed through. The null-error fallback stays a plain fail(). A test should run against an empty XDG environment with a tel: URL and pin three things: the message, the unavailable kind, and describe() ending in "(GError g-io-error-quark 15)".